The logging benchmark carries its own private reporter that records the time per iteration of each run and prints the disabled-site and written-line costs relative to a plain write. Other benchmarks do the same job their own way, so the code is duplicated and the output formats differ. I want every benchmark to print its ratio lines through one shared reporter with one format. Very small costs, such as a disabled log site, must still show meaningful digits.

Today the benchmark defines a `RatioReporter` subclass of `ConsoleReporter` in its anonymous namespace. It stores `real_accumulated_time / iterations` per function name, and in `Finalize` prints SiteOff/PlainWrite with `%.4f` and SiteWritten/PlainWrite with `%.2f`. It only returns early when the plain cost is not positive. Because it reads the map with `operator[]`, a filtered-out site benchmark silently prints a ratio of zero. The shared reporter in "ratio_reporter.h" already looks up two named runs and prints `baseline / ours` only when both exist and `ours` is positive. So I delete the local class, include the header, and keep `RatioReporter reporter;` in `main`. After `RunSpecifiedBenchmarks` and before `Shutdown`, I call `PrintRatio` twice, passing `true` as the other call sites do.

The catch is direction. The shared quotient is baseline over ours, but here I want cost over plain. So I pass `BM_PlainWrite` as "ours" and the site benchmark as "baseline", and leave a comment explaining the swap. That also means the positivity guard now checks the plain time, as the old code did. The labels gain "(cost)" to make the direction clear.

The old `%.4f` line existed because the disabled-site ratio is tiny, and the shared `%.2f` would print 0.00. So the shared format becomes `%.3g`, which also changes the other benchmark's output. A check should confirm two things. The printed value should be SiteOff/PlainWrite, not its inverse. A filtered run should print nothing rather than zero.